With a versions folder set, the copy engine moves what a mirror deletes or replaces into a run subfolder, and at the end of a pass it prints a "Versions" line with the file count, the bytes and the folder. Today that line only sits in the raw engine output. The pass's result block, the report log and the mail summary say nothing about what was kept or where. Each pass should state this in one German line in its result block and at the end of the mail's summary. A pass that kept nothing should say nothing, and no line should carry over from an earlier pass.

Right now StartCopy runs the tool and passes the start-failure text straight into appendResultBlock. That block writes the separator, the expanded @RESULT@ text, an optional start failure and a blank line, then the XP026 note where it applies. The engine's versions line reaches the output view as a normal output line. Nobody reads it, and it appears neither in the result block nor in @SUMMARY@, whose text comes only from ExtractSummary. The information exists, but it never reaches the places a user reads.

I want to parse it once per pass and keep the German text in AppState as KeptSummary. Both the result block and ExpandPlaceholders can then use the same string. I considered having each consumer scan the output itself, but that would duplicate the parsing, and ExpandPlaceholders has no notion of where a pass starts. So the scan runs in StartCopy, right after runCopyTool returns and before appendResultBlock, and only walks back over lines written since passStart. That way a versions line from the previous pass of a continued run cannot be picked up. The engine prints this line after its summary table, so a small window is enough: I'll limit the backwards search to the last 30 lines, and never go before passStart. Parsing and German formatting, such as "1.234 Dateien, 2,1 GB", belong in separate KeptSummary helpers (ParseKeptSummary and KeptSummaryText). The output-side loop only calls them.

On edge cases: StartCopy has to clear KeptSummary together with the other per-pass state, so that an early failure return, like a missing source, does not show a stale value. A pass without the line leaves the string empty, and then the result block and @SUMMARY@ stay as they are. In the summary, the kept line goes after ExtractSummary's text and ends with '\r' to match the table's form, and TrimText removes the trailing one. The line appears once, directly after the result header, which is also the way it reaches the report log. The versions switches themselves, /VERSIONS: quoted as a single argument and /VERSIONDAYS:, are passed to the engine elsewhere.

The tests should cover:
- a scripted tool that prints the Versions line, giving exactly one German line right after "(               COPY)", the same text in report.log, and the matching AppState value;
- a following continued pass without the line, giving an empty KeptSummary and no second copy of the line;
- @SUMMARY@ ending with the kept line when it is set, and unchanged when it is empty;
- an end-to-end mirror job that finds both deleted files in the run folder and the line in the report.